When the program is killed in the middle of saving, the half-written temporary files stay in the data directory and pile up across runs. They should be cleaned away on the next start, without touching anything that is not ours. Also, a termination signal that arrives early in startup, before the main window exists, should still end the program cleanly.

Today `kobakoRun` sets up `platform::TerminationSignals` only at the very end, after the directory lock, settings, clipboard and form are ready. A signal that arrives earlier is not handled by it. That includes a signal during whatever may wait in startup, probably the lock or its warning dialog. So I create the object first, with a provisional connection to `QCoreApplication::quit`. Once the form exists, I disconnect that connection and route `requested` to `form.saveAndEnd(false)` as before.

The saving code writes through a temporary beside the target. A kill during that write leaves the temporary behind, and nothing removes it. I'm giving temporaries a hidden, fixed-shape name with a `.tmp` suffix so they are recognisable later. Right after the lock is held, I call `removeStaleTemporaries(directory, {base + ".f1", base + ".f2", base + ".f3"})`. It must run only under the lock; otherwise it could delete a temporary that another instance is writing at that moment. The cleanup removes only entries of exactly the pattern's length with the right prefix and suffix that are regular files owned by the current user. A test should check that the near-misses survive: a directory, a wrong-length name, an unhidden name, another base name, and the real file.